The simulated Dataregis printer answers its tax table from a fixed list with made-up running totals, not from the simulated state. Its values come from a hard-coded counter, so the figures tests read back have nothing to do with the day's actual tax totals. The model or settings one test chooses can also carry over into the next test. The simulated printer should report its programmed rates and the day's real totals, and each test should begin from a fresh printer. Then the tests check real behaviour and not each other's leftovers.

Right now the tax table comes from a static list of seven entries: two ICMS rates, an ISS rate, an F entry, two I entries and a trailing T0000. The accumulated value simply starts at 100 and goes up by 100 per entry. The informational tests in this file are written against those invented numbers. The Tributacao cases expect a 'c' type at index 6 and code 4 at index 3. NomesFixosNoFirmware03 expects "00000000000200" for parameter 201 without setting anything up. It also has to put the model back by hand with define_modelo(2, 5) at the end, because settings outlive the test.

I'm moving the codec to build the table from the state. Reset now programs four rates (18% and 7% of ICMS, 5% of ISS, 0% of ICMS), and the fixed F, I and ISS-exemption totalizers follow them. The codec constructor resets the config, so the manual restore of the model can go. The cost is that tests now have to place their own totals. In Codigos I set totals 100, 200, 300 and 700 on the four rates, 400 on F, 500 on I, and a grand total on the last reading. NomesFixosNoFirmware03 sets rate 1's total to 200 so that the same 200 comes back from real state.

The positions shift. Index 3 becomes the 0% ICMS rate, index 4 is F and index 6 is the ISS exemption, so the Tributacao expectations get new type codes. I'm adding index 4 as a case. I have not verified the mapping of the type codes ('c', 4, 25) back to letters. The tests should pin down every position, including the totalizers after the programmed rates.